A few source and test lines run past the project's column limit. One is the QCOMPARE on the message shown when a log can't be opened; another is the comparison of window titles while a log loads. They should be wrapped to fit, so formatting checks pass and the code stays readable, with behaviour unchanged.

In this test file, two assertions are written on single lines that run past the column limit used elsewhere in the project. The first builds the expected "Datei … kann nicht geöffnet werden." message by joining the path, the text, and QString::fromUtf8(std::strerror(ENOENT)). The second compares `titles` against a QStringList of "Working" and the three Caption progress strings. Other files have the same problem: a one-line for loop in a translation test, a long return expression in ChooseConfigLocation, ReportUnknown calls in Run, and CliTest's Run signature and call.

I only want to re-wrap these lines, breaking them at operators or arguments. Where a wrapped expression would read badly, I can give it a short name, like the shipped config path. The strings, operands and order all stay the same, so no assertion changes meaning, and no new test is needed. The existing tests should pass unchanged, and the project's formatter should then leave these lines as they are.